The lobby screen writes room keys straight into the log in several places: when a join is requested, when leaving a room, when a chat message is broadcast, and when a player state change is requested. The key shown for the current room comes from the server, and the one in a join request is whatever was typed. A key with newlines or control bytes can break a log line or fake a new one, and a very long key can flood the log. Room keys should appear in these log lines escaped and length-limited, the same way chat text already is.

Right now a small helper, `room_key`, returns `connector->get_game_room_key()` as it is, or an empty string when there is no connector. That raw value goes into the info and error lines in `on_request_leave_room`, `on_request_send_message` and `request_game_room_player_state_change`. `on_request_join_room` also logs the converted `key_text` directly. Only the chat text in the broadcast line passes through `loggable_text`, with `MAX_LOGGED_CHAT_BYTES`. So one line can carry an escaped message next to a raw key.

`loggable_text` is declared in the ICE session description header and takes an explicit limit. This file includes that header only to get it, which is an odd dependency for the lobby. I'm moving the helper into its own util header. It escapes non-printable bytes, doubles backslashes, and ends a cut text with the byte count. The new header presumably gives it a default limit so that callers which only care about keys and names can pass the text alone; I need to check that value is sensible for keys. The lobby then drops the ICE include. The ICE header keeps `loggable_ice_description` and points its comment at the new location. Its test and the NICE agent source include the new header. The other lobby sources (snapshot handling, welcome version, about-to-join, failed-to-join) get the same treatment for keys, names and versions. The snapshot refusal stops reusing the chat limit for a key.

Here I'm replacing `room_key` with `logged_room_key`, which returns the escaped form, rather than escaping at each call site. The only use of the key in these functions is for logging. The key sent in `JoinGameRoomRequest` must stay raw, so in `on_request_join_room` I keep `key` unescaped for the request and wrap it only in the log call. The null-connector case still yields an empty string without calling `loggable_text`, which is harmless. The player row printed through `operator<<` is handled in that class, and its declaration comment says so.

Tests should pin down a few cases. A key containing CR, LF or a backslash comes out as `\r`, `\n` and a doubled backslash on one line. A key longer than the default limit is cut and ends with the "... (<size> bytes)" suffix. The join request itself still carries the unmodified key.